The model announces every published field one at a time through a single `changed` signal that carries a field name. Views switch over that enum, receive partial states in the middle of an operation, and repaint several times for one user action. Announcements should come grouped and after each step finishes, so views only ever see consistent state.

Today the workspace connects to `ComparisonModel::changed` and switches on the field. Left, right, tab and summary refresh the screen, elapsed refreshes the elapsed display, and errorMessage refreshes the alert. Everything else falls through to the default. Each `publish` emits at once, so one operation that sets summary and then elapsed makes the screen refresh before elapsed has its final value. The model is moving to per-group signals that fire when the outermost step ends: `fileChanged`, `tabChanged`, `resultChanged`, `activityChanged` and so on. That means the enum and its `Field` alias go away here too, and the switch becomes direct connections.

The mapping follows the groups. `fileChanged` and `tabChanged` go straight to `refreshScreen`. Its bool argument can probably be dropped by Qt's connect if `refreshScreen` takes no arguments, but that needs a check. `resultChanged` now covers both summary and elapsed, so it calls both refreshes. `activityChanged` goes to `refreshAlert`. That widens the trigger to isBusy, busyLabel and notice, which is harmless but worth a look. A test should show that one comparison step leads to a single screen refresh, and that it reads the final elapsed value.